The Mac settings screens can't yet show or manage external collaborators, can't answer invitations from other organisations, and can't show notification preferences. Settings needs the signed-in session, push registration and a notifications view model for the current user, so these can work end to end.

AppServices::settingsEnvironment currently fills in the store, activity log, a currentUserId callback and an authorizationEpoch callback. That is enough for the existing roster, but the upcoming team and notification pieces need more. The team settings side will revoke external access and answer invitations, which probably go through the authenticated session. A notifications section needs push registration and a view model bound to a particular user. So the environment gains auth and push pointers plus a makeNotifications factory. The factory takes a QUuid and calls NotificationsViewModelFactory::make with the store, that user and taskPageEnvironment().

I choose a factory over building one view model up front. The signed-in user can change while the app runs, and settings should build the view model for whoever is current when it opens. Capturing this in the lambda is fine as long as AppServices outlives the settings window, and I still need to confirm that. MacSettingsEnvironment needs the new fields declared. The SettingsModelsTest cases should pin down revoking external access and answering invitations, including a third revoke being refused without changing the list.